The rule list in the CSS rules window should handle stylesheets that contain at-rules and nested blocks, not just flat style rules. Today there is no test that a file with @charset, @media and rules inside such groups is shown and edited properly. Wanted: blocks appear as a tree with groups expanded, and opening a file shows the first real rule rather than the @charset line. Clicking a row at any depth shows its text. The property pages are enabled only for style rules. Delete removes the row with everything inside it, and saving leaves the rest of the file intact.

The window tests already cover deleting rows, emptying the page after the last rule goes, and pasting. They all assume a flat list of rules. The list model now holds entries inside blocks, and the filter model shows a block when it holds the pinned entry or a match. The window itself has no test that walks that tree. I want one data-driven test that opens a small file mixing a statement, a plain rule, a group with a rule inside it and another plain rule. It should select a row at a chosen depth, check what the window shows, delete the row and compare the saved bytes.

To reach a nested row I need the view to be a tree. I cast the result of ruleList to QTreeView, so the file needs that include. I describe the target row as a dotted path such as "2.0" and walk it with index() from the root, one level at a time. A child row may be off screen or inside a collapsed group. So I check first that the group at row 2 is expanded, then scroll to the index before clicking the centre of its visual rect. I also check that the top level has exactly 4 rows, which shows the @media children are not flattened into the top level.

Three cases matter. The @charset statement and the @media group are not style rules, so the font page must be disabled and its field empty. The rule inside the group is a style rule, so the page is enabled and shows "2rem". After opening, before any click, the status must read "h1 { font-size:9pt }". Showing the @charset, the first entry in the file, would be the wrong choice.

For the saved bytes I build the expected file once, in the form the stylesheet writes it. Rules get spaces inside the braces, and a group's inner rule goes on its own indented line. Each case then removes exactly the part it deleted. Deleting the group must take its inner rule with it. Deleting the inner rule must leave the @media braces in place with nothing between them. The input file is written compactly on purpose, with the group on one line. That way the test also checks that a delete plus a save gives the normalised layout and not a partly rewritten one.

I assume the one-per-line saving of blocks is covered by the stylesheet's own tests, and the filter's block handling by the filter model. This test stays at the window level. It checks that a click reaches the status text and the page, that the toolbar "del" action works at any depth, and that SaveFile succeeds and writes the expected bytes.